The demo install's sample job document "見本見積" stores row figures (unit price, amount, cost, gross profit) that quotedesk's own pricing does not reproduce at its starting calculation unit. Recalculating or editing a row changes prices the user never touched. The stored figures should match what quotedesk computes.

Right now the demo writer puts hand-typed figures into the sample document's rows. For the first sash row it stores 45810 as the unit price and 91620 as the amount. quotedesk, working from the list price 69,400 at rate 66 with rate kind 3 and the calculation unit it starts with, probably arrives at 45,804 instead. So the first edit or an all-rows recalculation silently shifts the price. Correcting the literal strings by hand would only move the mismatch to the next rounding change. Instead I will keep only the inputs a user or product entry supplies, then price each row through quotedesk's row pricing and tax totals on a fresh QdState with a NullCoreUi, and write what comes out.

This changes the expected values elsewhere. In the documents test, cell (1,15) becomes "91,608" and DOC_AMOUNT_TOTAL becomes 91608 + 25330 + 14400. In the command tests, the C_TANKA checks become "45,804". I also want a new test that opens the sample and runs all_grid_calc, then checks that every cell of the three rows is unchanged. It should then save and check that the stored bytes are identical.